The editor path that the settings dialog stores and the shell launchers read back only survives if it fits the ANSI code page and a small fixed buffer. A Hidemaru path containing characters outside the current code page is mangled on the way into or out of the registry, and a long path is cut or refused. The rest of the program is moving to wide strings and long paths, so the stored editor path should hold any path the system accepts: every character intact and no fixed length limit. A value some other program wrote, perhaps without a terminator, should still read back cleanly.

Right now `CSettingsStore` uses the A forms of the registry calls. `ReadEditorPath` takes a caller's char buffer and rejects any buffer that is not larger than `kReadBytes`. It asks for exactly `kReadBytes` bytes and then writes a terminator at `buffer[size]`. It never checks the value's type. `WriteEditorPath` stores `lstrlenA(path) + 1` bytes as REG_SZ. The text passes through the ANSI code page in both directions, which loses characters. The fixed read size also caps the path, and the dialog has to hold its edit field one below the template's 520 so that what is typed can be read back.

I am switching both functions to the W calls and `std::wstring`. I will not keep a caller-sized buffer, because then every caller picks a limit and long paths break again. `ReadEditorPath` will ask first for the value's type and byte size with no buffer. It gives up unless the type is REG_SZ or REG_EXPAND_SZ, since anything else is not a path. It then allocates `size / sizeof(wchar_t) + 1` characters. The extra character covers a value stored without its terminator, and the division also drops a stray odd byte. After the second query I trim the string to the bytes actually returned, then cut it at the first null. That removes both the terminator and anything after an embedded null. If the value grows past the buffer between the two queries, the second query fails and I return false with an empty path; I do not retry. REG_EXPAND_SZ text is returned as stored, without expanding it. `WriteEditorPath` stores `(path.size() + 1) * sizeof(wchar_t)` bytes, so the terminator is included.

The header needs the new signatures, and `kReadBytes` probably goes away. `kMaxPathChars` stays, because the dialog still uses it. The dialog, which reads the path in `OnInitDialog` and stores it in `OnOK`, and the launchers' stored-path reader both move to wide strings together with this. Any other caller still needs a look. Values saved by the current build were written as REG_SZ through the A call, so the W read should probably return them unchanged.

A test should write a path with characters outside the ANSI code page and read it back exactly. It should cover a path longer than the old limit, and an empty path. It should check that a value without a terminator reads back without garbage, that a REG_DWORD value makes the read fail, and that both calls fail on a store that was never opened.